The short, frequent effects are too quiet next to the big set pieces. In play, the player's gun, needle shots, enemy bullets, hit ticks, menu cursor and confirm sounds, charge-complete ding, drill bursts, alarms and similar cues get lost under explosions and music. They should sit at a level where each one reads clearly, while the large events keep their scale. The final fortress sequence also needs tidying. Its arrival sounds overdriven and harsh, and its destruction runs on too long before the last blast. It should feel tighter and end cleaner.

Every generator here ends with `finish(m, level)`. From how it is used, the second argument is probably the output level the finished buffer is scaled to, perhaps a peak target. The small cues were set low: 0.45 for `playerGun` and `needleShot`, 0.5 for `menuCursor` and `drillPattern`, 0.55 for `enemyShot`, and 0.6 for `hitTick`, `rocketMissile` and `thunderShot`. The big events sit at 0.95 to 0.97. A quiet cue under a dense mix of blasts is close to inaudible, and that matches the complaint.

The fix I want is to narrow that gap at the source by raising the `finish` levels. I could add a per-sound gain in the mixer or a category volume instead. But the level already lives in each generator, and it is the knob the code offers for balance. Changing it keeps the balance in one place and avoids a second gain stage that would fight this one. The very frequent cues (`playerGun`, `needleShot`, `menuCursor`, `drillPattern`) go to 0.8. Mid cues go to roughly 0.82 to 0.9. Sustained warnings such as `enemyLaser`, `alarm`, `drillCharge` and `drillBomb` go to 0.92. That keeps an ordering under the fortress sounds, which stay at 0.95 and 0.97. I am not reshaping the envelopes or filters of these sounds, only their output level.

The risk is overlap. `playerGun` fires nearly every frame while the button is held, and its comment says so. Going from 0.45 to 0.8 nearly doubles what stacks up when several instances overlap. I need to check that the mixer either limits or has headroom for this. If it only sums and clamps, a held fire button under a rocket volley could start to clip. That deserves a listen before I push any further. It is also why I keep the repeating cues at 0.8 rather than 0.9.

The fortress sounds are a separate problem. `fortressArrives` drives its mix with a factor of 1.3, and on a long roomy drone that makes it harsh, so I drop the drive to 1.1 and keep the 0.95 level. `fortressFalls` runs a 6.5-second rumble that holds full level until 5.0 seconds and then decays with a 0.5-second time constant. Its final blast lands at 4.2. I shorten the rumble to 6.0 and start the decay at 4.5 with a faster 0.4 constant. The final blast moves to 3.9, with its length trimmed to 1.8 and its thump and crackle time constants reduced from 0.5 to 0.4. The last blast then still sits inside the sustained part of the rumble. The nine intermediate booms, spread over roughly the first four seconds, overlap the earlier climax, which is intended. The tail now fades to a smaller fraction by the end of the buffer, so it should not cut off audibly.

Other code may depend on these lengths. If a cutscene or a music cue is timed to when the fortress blast lands or when the sound ends, it probably needs to move by about the same amount. I will look for any hard-coded delay tied to this sound before calling it done.

A test should generate each affected sound with a fixed-seed `Rng` and check three things. The peak should be at or below the new level and never above 1. The quiet cues should now reach at least their new levels. `fortressFalls` should come out shorter than before, with its loudest region near 3.9 seconds rather than 4.2. A determinism check on the seeded output would also catch accidental changes to the other generators.